Pink noise is generated in two places in the audio engine: the live pink-noise output and the reference-level calculation. Each builds its own sample loop from a white source and the pink filter. The two need to share one generation path so the calibrated reference level is guaranteed to describe exactly the noise that is played.

Right now `pinkNoiseReferenceRms` loops over 96000 samples and calls `pink.next (2.0 * white.nextDouble() - 1.0)` inline. `renderChunk` repeats the same expression into `mono` when the mode is `modePinkNoise`. If the white-sample mapping or any gain in one copy changes, the reference RMS stops matching what the engine outputs. The scope generator is also moving toward a shared white-sample helper, which is another reason to stop writing the mapping by hand. I'll route both callers through a single `renderPinkNoise (random, filter, dest, count, gain)` that writes a block. The reference computation fills a 96000-element `std::vector<float>` and sums squares over it. I'm not keeping a per-sample helper here because a block call fits `renderChunk`'s buffer directly.

Both callers pass a gain of 1.0 so levels stay as they are. I still have to confirm that the helper's white mapping equals the old `2.0 * nextDouble() - 1.0`. A test should check that, with the fixed seed 20240101, the reference RMS comes out the same as the old inline loop gives. It should also check that a rendered pink-noise chunk matches sample for sample.